The screens each convert twips to pixels on their own, and they do it in different ways. Some divide by a local constant of 15, some divide by a literal 15, and one hardcodes the already-divided result. The conversion should live in one shared place, so that every form lays out the same way and a future change to the ratio touches only one spot.

In the backup form, the panel left and top positions are defined as twip values divided by a file-local kTwips of 15, and a comment explains the ratio. Other forms repeat the same idea in their own way. Two use kTwipsPorPixel, one divides inline by 15, and the main window stores 816 and 609 with a comment giving the twip sizes. The real problem is duplication. Nothing ties these conversions together. The main window's hardcoded numbers also hide where they come from, and so does any spot that someone might later compute by hand.

I'm adding a shared Twips::Pixels helper in controls/Twips.h. It has to be constexpr, because it initializes namespace-scope constexpr constants. It also takes runtime values such as larguraColuna(coluna) and kLarguras[c]. Each file includes the header and drops its local constant and comment. The helper should keep the existing integer division, so that 2640, 720 and 480 still give the same pixels, and 12240 and 9135 still give 816 and 609. A test should pin those results down, plus one value like 1000 that is not a multiple of 15, to fix the truncation behaviour.